The charging bolt on the "Plugged in" battery picture is hard to pick out against the battery's fill behind it. The tray icon's speaker also looks cramped at small icon sizes because the margin grows and shrinks with the icon. Both should stay legible at every size.

For the Online battery picture, drawBattery draws the battery glyph with a cyan fill at 0.6 and then paints glyph::bolt on top in kIce. Nothing sets the bolt apart from that fill, so its edges blur into the charge colour. The bolt helper now takes an optional outline colour and strokes a thicker ring before the fill, so I pass kPanelBottom as a dark halo. I add no per-picture masking in this file. Callers that keep the default transparent outline still draw as before.

In trayIcon, the speaker box is inset by a tenth of the size on each side. At tiny sizes that margin eats pixels the glyph needs. I keep the proportional inset from 24 upward and use a fixed one-pixel inset below that. The size 24 case falls on the proportional branch, so the result is the same as today. A test should check that the glyph box for small sizes is only one pixel inside the tile, and that the bolt region in the Online picture contains the outline colour.